When the program is started with /PROFILE=, every double quote in the parameter is silently dropped before the name is read. A name that still carries a stray quote, left over from how the command line was quoted, ends up picking a folder the user never named, and nothing says so. Such a name should be refused, the default profile used, and the startup message should say plainly that the name holds a double quote and is taken as given.

Right now InitProgramPaths trims each parameter and then removes every double quote before it looks for the /PROFILE= prefix. IsPlainFolderName only refuses empty names, "." and "..", slashes, backslashes and "..". The shell that starts the program has already taken off any quoting, so a quote that still reaches us is a leftover from a badly formed command line. Stripping it quietly turns the name into some other folder name, and the user gets a profile they did not ask for with no word of warning.

I will stop stripping and take the parameter as the system hands it over, trimmed only. IsPlainFolderName will also refuse any name containing a double quote, since such a folder is never the one meant. Stripping more cleverly would still be guessing at what the user intended. Refusing with a clear reason is more honest.

The refusal text moves into its own function, ProfileNameRefusal. It builds the "not a folder name" sentence and adds a note about the double quote when there is one. InitProgramPaths appends "; the default profile is used." to it, so the existing wording stays for the other cases. The function sits outside the anonymous namespace, so it probably needs a declaration in the header, and any other place that reports a bad profile name should use it too. That still needs a look.

Tests should check three things. A plain /PROFILE=Shop still selects its folder. A name with a stray quote falls back to the default profile, and the startup message mentions the quote. A name with a slash gets the message without the quote note.